The simulated tag's air handler has grown into one long function. It decides whether a request is for this tag, handles the end-of-frame slot pulses of an inventory, runs the state commands, and then passes to a memory-command switch whose cases each hold a whole command inline. The code is hard to read, review and extend when a new command is added. I want it split into small, named pieces, one per concern and one per memory command. Behaviour on the air must stay exactly the same: the same answers, silences and error codes for every request.

Today Tag::air does everything itself. When power is off it returns nothing. An empty request is an end-of-frame pulse. If answerSlot_ is negative it stays silent. Otherwise it advances currentSlot_, clears answerSlot_ once the slot passes 15, and answers with inventoryResponse() when the slot matches. Any other request clears answerSlot_, then dispatches inventory, and then works out where the parameters start. That means skipping the maker byte of a custom command and the UID of an addressed request. It also rejects requests that are not for this tag: another UID, a select-only request while not selected, a non-addressed request while quiet, or another maker's custom command. After that it switches on the state commands and finally calls eas or command. Inside command, every memory operation sits inline in its switch case.

Nothing here is broken. The need is readability. I want one function per step so each one says what it decides. The reader's handleFrame is being split into phases at the same time, so the two files will look alike.

I split it three ways. nextSlot takes the slot pulse logic as it is. paramsForThisTag returns the offset where the parameters begin, or nothing when the request is not this tag's. tagCommand takes flags, code and the parameter span, and holds the state switch and the hand-off to eas or command. Returning an offset rather than a subspan keeps the helper a pure question about the request; air then takes the subspan itself. I considered leaving the routing in air and only pulling out the memory commands. But the routing is the densest part, so it gains most from having a name and a comment. tagCommand no longer sees the local custom and addressed values. It recomputes addressed from flags & kFlagAddress and custom from isCustomCommand(code). Both are pure functions of flags and code, so the result is the same. I have to check that the earlier addressed local was derived the same way and not from some other state.

In command, each case becomes a call. The helpers are readSingleBlock, readBlocks (shared by read-multiple and security-status, keyed on code), writeSingleBlock, lockBlock, writeIdentityByte and lockIdentityByte (each taking a bool for AFI versus DSFID), and systemInformation, which is const since it changes nothing. The default still answers kErrNotSupported. The bodies move unchanged. Length checks still return nullopt. Out-of-range blocks still give kErrBlockNotAvailable. The locked and already-locked errors stay as they are, and the option flag still puts the security status before the data.

There are edge cases to watch. paramsForThisTag reads request[0] and request[1] again. That is fine only because air has already returned when size is below 2, and I must keep that order. The order of answerSlot_ = -1 also matters. nextSlot runs before the reset, and every non-empty request still ends the round first. The readBlocks bound first + count > blockCount_ uses int arithmetic, with count equal to params[1] + 1, exactly as now. The header needs declarations for all the new private members.

For tests, the existing Tag behaviour tests should pass untouched. They are worth backing with cases that pin the seams. A 16-slot inventory should answer only in its slot and fall silent after slot 15. An addressed request to another UID should be silent. A quiet tag should ignore non-addressed requests but answer addressed ones. A custom command with a foreign maker code should be silent. Read multiple blocks with and without the option flag should interleave the status bytes correctly. Write AFI and write DSFID should each honour only their own lock.